Double-clicking the delivery number in the print form does not reliably open the numbering editor when that editor already sits in a tab of the main window. It is only shown and raised inside its tab, which may not be the tab the user is looking at, so nothing visible happens. A double-click should always give the user a visible, non-modal numbering window. The tab should keep its form, and repeated double-clicks should bring back the same window rather than open another.

Right now edtDeliveryNODblClick takes the form from the slot, creating it with this as parent if the slot is empty. If the form's parent is this, or it is a window, it calls showAsWindow. Otherwise it assumes the form lives in a main-window tab and only calls show and raise. That does nothing useful when that tab is not the current one, because raise inside a hidden page of a stacked widget brings nothing to the front. I could reparent the slot's form into a window, but that would leave an empty tab behind. Instead, in the tab case, I keep a separate TfrmDeliveryNO in a new QPointer member, numberingWindow_, created lazily with this as parent. Every path past the cast then ends in showAsWindow.

Because it is a QPointer, a deleted window is recreated on the next double-click. The header needs the new member. The test should put the slot's form in a non-current page of a QStackedWidget and double-click. Exactly one visible top-level TfrmDeliveryNO should appear, and it should not be modal. The tab's form should keep its parent. A second double-click should leave a single top-level numbering window.